The test sources don't match the formatting the project's formatter now produces. One example is the blank line separating the gtest include from the system includes. Another is how long brace-initialized lists wrap. Reformat these tests so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behavior must not change.

In this keydump shell test, a blank line separates the gtest include from the unistd include. The range-for over expected output lines also starts its initializer list right after the opening brace on the for line, several strings per line. The formatter's current settings seem to want a wider column limit and no blank-line grouping between those includes. That would be why it wants the list to start on its own continuation line, packed to the wider width. The Options test shows the same pattern: gtest is sorted in among the standard headers, and the lambda table is repacked with more on each line. So this is probably a formatter configuration change applied across the tests. Hand-tuning single spots would not fix that.

This is whitespace only. The expected strings, their order, and the EXPECT_NE checks stay exactly the same, and the exit-code assertion is untouched. So no new test is needed. What matters is that the existing tests still compile, still pass, and that a formatter check run over these files afterwards comes back clean. Other test files probably need the same pass.